The audio benchmark counts allocations with its own malloc, calloc and realloc overrides, a sanitizer guard, and helpers that count a body's allocations and format the result. The skeleton benchmark now needs the same counting to report allocations per advanced frame. Copying the machinery into a second benchmark would duplicate the libc overrides, and they could drift apart or collide. What is wanted is one shared allocation counter that every benchmark can use. The audio benchmark should still report the same counts, or "not counted here" under sanitizers.

Right now the audio benchmark carries everything for counting allocations inside its own source. It decides LARK_BENCH_COUNTS_ALLOCATIONS from the ASan and TSan feature checks. It keeps two atomics, s_allocations and s_counting. It defines extern "C" malloc, calloc and realloc that bump the counter while counting is on and forward to the __libc_ versions. On top of that sit allocationsOf, which runs a body with counting enabled and returns the tally, and allocationText, which prints the number or "not counted here". All of it lives in this one file, so no other benchmark can use it.

The skeleton benchmark now wants allocations per frame. It already calls bench::allocationsOf and tests LARK_BENCH_COUNTS_ALLOCATIONS. So the machinery has to move into a shared header, AllocationCount.h, and both benchmarks include it. Copying it into the skeleton benchmark is the wrong fix: two programs would each define their own malloc, which is fragile, and the sanitizer guard could drift between copies.

Here I take the duplicated block out and include the header. One thing needs care. The malloc overrides are non-inline extern "C" definitions, so if they sit in a header, every translation unit that includes it defines them. That is probably fine only if each benchmark is a separate executable built from one source. I still need to check how the build links these.

The atomics and the overrides should keep their exact semantics: relaxed increments, gated on the flag. The helpers are now namespaced under bench, and this file already has `using namespace bench`. So calls to allocationsOf and allocationText should still resolve, provided the header defines them there. I have to confirm the header also provides allocationText. Otherwise this file needs its own copy, built on the shared macro.

No unit test covers this. The check is that both benchmarks build and run. The audio benchmark should print the same counts as before, and "not counted here" in sanitizer builds.